File error messages and item names shown to the user can contain raw bytes that are not valid UTF-8. This happens when a file name is not UTF-8, and the result is a broken message. Such names should show up readable, with the bad bytes replaced, while the real path stays untouched for the file operation itself. The EPERM reason is also wrong. It claims the user lacks permission to access the folder, when in fact a sticky folder or an immutable or append-only item refused the change.

Right now `quoted` wraps the name in curly quotes as-is, and `display_name` returns `filename().string()` or the root path unchanged. Any path whose bytes are not UTF-8 therefore ends up verbatim in a Portuguese message that the UI expects to be UTF-8. I'll add a `display_text` helper, declared in the header with a note that it is for messages only. It returns the name unchanged when `g_utf8_validate_len` accepts it, and otherwise returns the output of `g_utf8_make_valid`, freed through `Handle<char, g_free>`. Using the length-bounded validator means an embedded NUL fails validation and is replaced like any other bad byte, rather than ending the name early. Both `quoted` and `display_name` pass through it, so names built by callers or from paths get the same treatment. The autostart code probably wants to run the application name through it as well. I sanitise at display time rather than at input, because the path that is acted on must keep its bytes.

EACCES and EPERM currently share one case. EACCES keeps the "acessar" wording. EPERM gets its own case saying "alterar", since it comes from sticky folders and immutable or append-only items, not from plain access bits. Tests should check three things. A valid UTF-8 name passes through unchanged. A name with a stray byte such as 0xFF gets U+FFFD in `display_name` and in a full description. The EPERM and EACCES descriptions differ as intended.